When a float tag gets a value beyond the single-precision range, it currently goes out as positive or negative infinity. It should instead carry the largest finite float of the same sign, with the IEC 104 overflow quality bit set, so receivers see a finite reading that is marked as overflowed.

Today SetFloatValue turns NaN into a float directly. Values above float max become +infinity and values below minus float max become −infinity. The quality octet passes through unchanged. Infinity is not a useful measurement for a receiver, and nothing in the quality marks the value as clipped. The protocol's quality descriptor has an overflow bit for exactly this case, so I clamp to ±float max and OR in OV. I keep NaN on its own branch ahead of the range check, because NaN fails both comparisons and would otherwise land in the normal conversion anyway. Keeping it explicit makes the intent plain. Values exactly at ±float max stay in range and get no OV.

The quality enum needs an OV entry at 0x01, next to IV, NT, SB and BL. The test should check that 1e300 reads back as float max with quality equal to OV. It should also check that −1e300 with SB already set reads back as −float max with SB|OV, which proves the existing bits are kept and not overwritten.